The HPGL vectorizer tracks what it has already told the plotter (pen, line width, line type, font, justification, angle) in a set of loose fields. Each one is compared and updated by hand with its own sentinel. The PostScript and CGM vectorizers keep the same kind of state in the same ad hoc way. Redundancy suppression should work the same way for all of them: a state the plot has not been told yet must always be written out, and resets should forget everything. That makes suppression bugs less likely and easier to see. The HPGL output must not change otherwise.

Today PlotState holds raw fields: currentPen starts at -1, currentLineWidth at 0, currentFontSize at -1, currentLinePattern at 0xFFFF, and so on. printPolyLine compares against them inline and assigns them. The line-type test is subtle: the pattern has to differ, or the factor has to differ while the pattern is not solid. resetCurrentValues copies the sentinels in by hand. printPolyMark even checks the pen itself before calling selectPen, so the same comparison exists twice. The lineEndStyle, lineJoinStyle and miterLimit fields are only written in writeHeader and never read for suppression.

I'll use SoDeviceValue, the wrapper the PS and CGM actions are moving to. With changesTo, comparing and recording become one step, and an unknown state always counts as a change, so no sentinel values are needed. For the line type I store the pair (pattern, factor) and put 0 as the factor of a solid line. That keeps the rule that the factor does not matter for a solid line. Font size and name become one pair. selectPen returns whether it wrote "SP", which lets printPolyMark stop duplicating the check. The three LA fields go away, and writeHeader writes the getters directly.

resetCurrentValues then becomes invalidate() plus an assume of what IN sets up: a solid line type and angle 0. A width of 0 is no longer assumed, but the first polyline already wrote PW, since a line width of 0 becomes 1 before scaling. So that is no behaviour shift. Tests should pin down these cases:
- a second polyline with the same pen emits "PE<=";
- a change in factor alone on a solid line writes nothing;
- the first mark after the header opens a list with SP;
- a copied action keeps its state.